Vertical spacing around form fields, tab bars, legends, empty states and loading boxes is set with hand-typed pixel margins in every page, such as 12 here, 8 there, 4 and 24 and 48 elsewhere. This drifts, because nothing ties one page's "gap after a field" to another's. Spacing should come from one shared named scale so the same kind of gap looks the same everywhere and can be tuned in one place.

Right now the staff form puts a hard-coded 12 under the role box and a 12 above both the PIN box and the error line, using setContentsMargins with zero left and right. The same 12 shows up in the expenses and guest forms, the rooms and guests tab bars, and the brand card. Other pages use 8, 4, 24 and 48 for their own purposes. These are all the same idea, vertical breathing room, but each is written out as a literal, so a tweak means searching the whole tree. I want a small kit header, ui/kit/spacing.h, with a Gap scale (none, tight, small, field, wide, wait) and a setGaps helper that sets only top and bottom. It has to work on both layouts and widgets, because the error line and the bookings empty label set their margins on the widget itself.

The mapping has to keep every current value exactly. none must be 0, tight 4, small 8, field 12, wide 24 and wait 48, and the left and right margins must stay at zero. Otherwise this tidy-up quietly moves pixels around. Inner setSpacing values such as 6, 0, 8 and 12 are a separate concern, so I leave them as they are. A test should check that setGaps on a layout and on a widget gives the expected QMargins for each Gap value, and that the staff form's role, PIN and error boxes end up with the same margins as before.